The test helpers can only start programs as the current user, who may hold administrative rights. Tests need to run a program the way a user without administrative rights would. That lets them check behaviour that depends on lacking those rights.

Today RunProgram always calls CreateProcessA, so the child inherits this process's token. If the tests run elevated, there is no way to see how a program behaves for an ordinary user. I want TRunOptions to carry an optional token that the caller does not own. When it is set, RunProgram uses CreateProcessAsUserA and passes the same command line, environment block and directory. When it is null, the existing CreateProcessA path stays unchanged. The header needs lvHandles.h for TKernelHandle.

I also need a way to produce such a token. I could create a separate user account, but that needs setup outside the test. Instead I take this process's token and turn the built-in Administrators group into a deny-only entry with CreateRestrictedToken. Opening the own token needs TOKEN_DUPLICATE, TOKEN_QUERY and TOKEN_ASSIGN_PRIMARY. The SID must be freed whether or not the restriction succeeds. The helper returns the token as an owned TKernelHandle, and callers keep it alive while RunProgram runs.

A test should show that a child started with this token cannot do something only administrators can, while a plain run still can.